The poll-cycle tests have grown long and repetitive. Several tests spell out the full read by hand instead of using the fixture's tick helper, because that helper cannot set the icon flags. Many assertions re-check intermediate state that other tests already cover. Two separate recording tests overlap. Meanwhile, auto-skip has no test at all. When a hit's frequency is on the skip list, the scanner should be told to move on at every active tick, and the finished hit should leave no log line and no leftover hit state. I want a tighter suite that covers that behaviour.

The fixture's Tick helper builds a read from two display lines, the hit indicator, a GID string and frequency digits. It always passes Sts its default icon flags. Any test that needs a different flags row therefore calls cycle.Tick(Read(Sts(...), Gid(), Win(...)), false) directly. That happens in the display-icons test and in the end-of-hit icon-row test. I'll add a trailing flags parameter to the helper, defaulting to fifteen '1' characters, so those tests can use the short form. The recordAudio member goes through the same path.

Finding a HitEnded in the actions is the only use of the Find<Action> template that still matters once the recording tests are reshaped. I'll replace the template with a plain Ended helper. The five separate using-declarations for the testing helpers become one using-directive for quorvane::testing. That also picks up any new helper without another line. The recorder test file has the same block, so both should change alike.

The odd-GID test and the all-zero-frequency test both start with the same County/Dispatch tick and both care that the frequency box keeps " 154.4300". I'll merge them into one test that walks through both ticks. Inside the hit tests, I'll drop checks of intermediate fields like StartTime, GroupText and CodeText mid-hit. The final log line already pins them: the conventional test's expected line contains the start time, the group "Fire" and the code " 023". The trunked test runs its CC12 tick twice instead of three times; two is enough to show the talkgroup box persists. Its log line still proves the TrunkedHit path and the "North Ops" channel.

The two recording tests collapse into one that runs two hits in a loop. Each hit must start with exactly StartRecordingAction followed by ShowExtendedInfoAction. The next tick must add nothing, and the end must ask for StopRecording. Running it twice also covers "the next hit starts anew". I'll compare the extended-info source fields with std::tie against std::make_tuple, which needs the tuple header. I'm deliberately dropping the mid-hit recording start and ResetRecording case here. That rule probably belongs with the recording tests in the other file, which drive the window's recording rules directly, but that still needs checking.

The real gap is auto-skip. With the skip table holding "01544300" at entry 0, every tick where the indicator shows a transmission should send exactly KEY,>,P. That includes the first tick, so the loop covers three consecutive active ticks. When the indicator drops, there should be exactly one action, a HitEnded without a log line. The cycle's HitRecord should then equal a default one. This pins down that a skipped hit is neither logged nor left half-filled for the next one.

The new test needs a few things beyond this file. The test asserts LogLine with EXPECT_FALSE, so LogLine has to be testable as empty or absent, probably an optional. HitRecord needs an equality operator, and the fixture needs a skips table wired into the cycle. I still need to check whether those exist and add any that are missing. The other assertions still compare LogLine against plain strings, so the existing log-line checks keep working either way.